The automatic backup run's ACE pass does nothing yet: projects set for automatic ACE backups never get archived. The run should find the projects that are due, archive each with WinAce, log the outcome and stamp the last-backup dates. The tests need a ready-made ACE project to check this.

The runner's MakeAce is a placeholder. The ZIP pass's due check reads only the ZIP keys, and the StartedLine and DiskFullLine log texts sit in an anonymous namespace, so the ACE pass cannot share them. I generalise dueZipProjects into dueProjects, which takes a format. For "ZIP" it reads "Files and Folders-QMT" and "Backup Options". For "ACE" it reads "ACE Files and Folders" and "ACE Backup Options". The log lines move into the runner header, and the target-folder check message becomes the public TargetFolderMessage. I also add OpAce to launch WinAce from the source folder.

In the test fixture I add an aceProject helper. It builds a record that is due every day and has never been backed up: name, source folder "src-<name>" with subfolders, target "out", archive "<name>.ace", option "automatic", frequency "1" and format "ACE". Tests should check four things. ACE projects are chosen in folder order. The ACELastBackupDate and ACELastBackupFolder under "ACE Files and Folders" are stamped only after WinAce exits with code 0. The "ACE Backup Options" date is still stamped when the archive fails but the folder check passed. A missing source folder is logged and skipped.